The main window copies every stored setting into its widgets in one long hand-written list, and reads them back in a second long list kept in a different order. The two lists can drift apart: adding or renaming a stored field means editing both, and nothing shows when one side is missed. I want each field's place in the window stated once, next to the settings table's own fields, so loading and saving cannot disagree. Saved files must load and save exactly as they do now. The auto-update box's click reaction should run only after every other box holds its loaded value.

Right now `applySettings` and `currentSettings` each walk every stored field by hand. `applySettings` sets `Text2`, `Text4`, then handles `Check1`, then `Text5`, `Check3`, `TimeWindow`, the four time boxes, `ScriptPath`, the appearance members, `WaitValue` and two menu items. `currentSettings` reads the same widgets back in a different order. Each field appears twice with its widget and its member named both times. This is the kind of duplication where one side gets updated and the other is forgotten.

The settings side already knows the fields as `settings::Field` values with their types. So what the window really adds is a place for each field: a line edit, a check box, an `Appearance` member, or a menu action. I want one table, built by a `fieldPlaces()` member, that pairs each `Field` with its place, grouped by the kind of place. Both directions then loop over the same table. To get at the value I lean on a typed lookup from the settings module, `settings::valueOf<T>(values, field)`, which returns a pointer to the member. If it takes a non-const `Settings`, `applySettings` has to work on a copy of `v`. The appearance members differ in type (`float`, `int32_t`, `bool`), so I hold them as a `std::variant` of pointers-to-member and `std::visit` them. The member's own type then picks the `valueOf` type.

I considered putting the widget pointers into the settings table itself. That would drag Qt into the settings code, which should stay free of the window. A keyed map was another option, but fixed-size arrays of pairs are enough and keep the order stable. Some fields do not fit the table, and I leave them as code. The bounds still go through `storedBounds_` and the twips conversions. `fontName` needs a `QString` conversion that the `Appearance` variant does not cover. `Check1` also drives `timer1_`'s scheduler. The two menu items store their check mark differently. `changeNotice` is an integer compared with 1, and `settleMode` is a string that is either `kSettleAuto` or `kSettleFixed`. So small `switchedOn` and `storeSwitch` helpers in an anonymous namespace translate both ways.

Ordering is the one change in behaviour, and it is deliberate. Today the `Check1` click reaction, through `setCheck1Box` and `setAutoUpdate`, runs when only the URL and interval boxes are filled. The log path, time window and wait boxes still hold old values then. I move that block to the end so the reaction sees a fully loaded window. The condition stays the same: it still runs only when `v.autoUpdate` differs from the box's current value.

Outside this file, the `Form1` class declaration needs a forward declaration of the nested `FieldPlaces` struct and the `fieldPlaces() const` member. This file needs the `<array>`, `<type_traits>`, `<utility>` and `<variant>` includes. `valueOf` and `Text` on the settings side need a look to confirm their signatures. Each table entry has to name a field whose stored type matches the lookup type. If it does not, the lookup probably returns null and the dereference crashes.

A test should pin down a full round trip: apply a `Settings` with every field set to a distinct value, then confirm `currentSettings` returns the same values. It should also check that every pair in the table resolves to a non-null pointer. It should cover the menu encodings: `changeNotice` of 1 shows checked and saves as 1, and `settleMode` maps to and from `kSettleAuto` and `kSettleFixed`. Finally, it should show that the `Check1` reaction runs with the other boxes already holding their loaded values.